The plain data types (requests, service responses, stored request and response models, styles, sizes, category input data, storage save errors) are spread between the Network and Persistence folders. That makes their home depend on which subsystem happened to use them first. As a result, persistence code includes from Network, network code includes from Persistence, and tests and benchmarks reach into both. We want these record types to live together in one neutral place, so that both layers depend on them and not on each other. Behaviour, JSON formats and benchmark results must not change.

This benchmark measures two paths. ReplyToResult decodes a four-picture base64 JPEG reply into a TextToImageServiceResponse on a worker thread and times how long the GUI thread is busy. ImageToImageRequestFromPhoto writes a large JPEG under FileManager::inputsDirectory() using StoredImageRequestModel::temporaryImageName, then builds a request from a StoredImageRequestModel. It includes ImageToImageRequest and TextToImageServiceResponse from Network/ and StoredImageRequestModel from Persistence/. Those headers are moving into a shared Records/ directory, so the old include paths will stop resolving and the benchmark will no longer build.

I considered leaving forwarding headers at the old locations, but I'd rather not. They would let the Network/Persistence tangle survive unnoticed, and every caller here is ours to update. So each includer switches to the Records/ path. That covers tests, the image-to-image and text-to-image service headers, the stored art models, views that use Style, Size or the category input data, and analytics code that uses StorageSaveError. Files that sat in the same folder and used bare names, like "StoredImageRequestModel.h" or "TextToImageRequest.h", now need the Records/ prefix wherever the includer stays behind. The moved files that include their own neighbours by bare name, such as "StoredImageModel.h", "StorageSaveError.h" and "TextToImageRequest.h", probably still resolve because the neighbours move with them, but I should confirm that in the build. The build files still need a look so that the moved sources are compiled and the new directory is on the include path.

In this file the three includes also get re-sorted so Records/ lands after Platform/. While I'm in here, clang-format re-wraps a few long lines to the shorter column limit: the body concatenation, the QtConcurrent::run lambda, the gui_busy_ms counter and the photo.save call. It also drops the blank line before the benchmark include. These are layout only. The reply still has four artifacts with the same seeds and finishReason, the photo is still saved as JPEG at quality 92, and the counters keep their names.

No new test is needed. The useful checks are that the whole tree, benchmarks included, builds with no stale Network/ or Persistence/ record includes left, and that the existing JSON round-trip and service-response tests pass unchanged.